Exported button images come out at only one size, and they look soft on high-density (retina) screens. The export wizard gains an option to also write each image at twice the size, named NAME@2x, next to the normal one. The command-line export needs to offer the same choice. Scripted exports should produce the same files as the wizard, so that pages can serve sharp images.

The command-line export builds its request in ExportOptionsFrom from the declared option specs. Boolean switches are read with given(), as --force and --animated-webp already are. The export request now carries Request.Image.Write2x, which the wizard sets from its checkbox. The export code writes a 1x and a 2x stem for each image when that field is true, and tells the page builder there is a 2x set. The CLI never sets the field, so a command-line export can't produce @2x files. I'm adding a --2x switch with no value. Its help text says it writes each image again at twice the size as NAME@2x for high-density screens. I'm placing it next to the other per-image options in ExportOptionSpecs and reading it with given() right after --animated-webp. It is a plain on/off flag, so it needs no parser of its own, unlike --matte or --format.

The over-long throw in MatteOption also gets rewrapped; the message does not change. A CLI test should check that --2x sets Write2x and that leaving it out keeps it false. It should probably also run an export and check that the @2x names appear among the written files. Whether the help listing needs an update in any snapshot test still needs a look.